The art-generator sources don't follow one consistent layout. Project headers such as ArtKit.h sit above the Qt and standard includes in some files and below them in others. Switch case labels line up with the switch keyword, some short functions are split across several lines, and some long calls run past the line-width limit. Bring every file in the tool to one house style, with no change in behaviour, so reviews stay focused on real changes.

In this tile-drawing file, Tiles.h comes first, then ArtKit.h, then the Qt headers. Inside DrawTile, the switch over ButtonState has its Normal, Selected and Disabled case labels flush with the switch keyword. Each other file in the generator has drifted in the same way: in ArtSet, Backgrounds, PanelArt, the headers and main, the project header is placed before the system ones, and in some of them blank lines split the Qt and standard groups. I want one consistent rule and not hand-tweaking, so I'll apply a formatter configuration everywhere. The order per file is: the file's own header, then system and Qt headers as a single block, then project headers last. Case labels are indented one level inside the switch. Short function bodies collapse onto one line, long calls wrap at the column limit, and trailing comments are aligned.

This is purely cosmetic, so the risk is that an edit accidentally alters code. The colours, the 2.5 ring for Selected, and the face rectangle adjustments must stay exactly the same. Moving ArtKit.h after the Qt headers is fine here because the file includes Tiles.h first anyway, which probably brings in what it needs. The check is simple: the tool builds, and the generated images come out byte-identical to what it produces before.